When the page sends a message the bridge cannot parse (for example not valid JSON, or JSON with a lone surrogate escape), tests cannot tell whether it got answered. The call id should be answered at once with an error whenever the id can be read, and nothing should be left waiting. The headless test harness should return the id that the bridge will answer, so tests can check for the reply.

Today `HeadlessHarness::send_page_message` fills in the document from the window when the page has none. It then calls `core().on_page_message`, which hands the message to `bridge_->handle_page_message`, and returns nothing. A test that feeds a hostile message therefore has no id to pass to `replies` or to the reply pump. That is why I'm changing the `BackendHost::on_page_message` contract to return `std::optional<uint64_t>`. It is the id of the call that gets exactly one reply through send_reply, possibly already sent, and it is none when no id can be read. `AppCore` forwards the bridge's value, and the harness passes it on. I'm returning the id rather than having the test reparse the text, because the bridge alone decides what id it read.

Other `BackendHost` implementations and callers of `on_page_message` probably need updating to the new signature; that still needs a look. The tests should pin down that partial messages such as `{"id":14` yield 14 and a not-JSON error. They should also check that a nested or negative id yields none. Finally, a run of many lone-surrogate messages should each get one immediate reply, with no waiting calls left.